When a STOR targets an existing file and its data connection never comes up (refused, taken first by another host on the passive port, or timed out), the file is already empty by the time the 425 reply goes out. Whoever reaches the passive port first can wipe a client's file without sending a byte. An upload that fails before any data can flow should leave the old file exactly as it was. A successful STOR must still fully replace it, including with shorter content.

Right now `open_target` opens STOR's file with O_TRUNC whenever the mode is "w" and there is no restart point. `cmd_store` calls it before `open_data_connection`. So the truncation happens first, and if the data connection then fails, the early return only logs and closes the file. The damage is already done. APPE opens with O_APPEND and a restart point opens O_RDWR without truncation, so only plain STOR has this problem. STOU goes through `create_unique` and writes into a file that did not exist before.

I want to keep opening the file early, because permission and path errors should still be reported before anyone waits on a data connection. So I drop O_TRUNC from the open and empty the file only once the data connection is established. I do that with ftruncate on the open descriptor. Reopening by name would be another lookup of the path, which I want to avoid. The emptying applies only when the mode is "w", the command is not unique, and `restart_offset` is zero. O_TRUNC never affected a device or named pipe, and ftruncate on those would fail. So I fstat first and truncate only regular files, which keeps other files behaving as they did before. If fstat or ftruncate fails, I save errno, close the data connection, reply 451 with the error, log the failure, and close the file. The comment on `open_target` needs rewording to match the new behaviour.

The test should take an existing file whose content is longer than the upload. It opens PASV, has a connection from another source address take the port, and then expects STOR to get 425 with the file's bytes unchanged. It should run in both TYPE I and TYPE A, in case the two paths differ. After that, a real STOR of shorter content should succeed with 226 and leave exactly the new content, which shows the truncation still happens.